Converting a std::filesystem::path to a UTF-8 string for char*-taking libraries is implemented twice: once for the SQLite journal code and once for the store's export helpers. The two copies could drift apart. The journal code should use the same single conversion as the rest of the store.

Today the journal schema header defines its own inline Utf8, which builds a std::string from path.u8string(). Separately, the store's export helper header declares Utf8Path, and its source defines it with the same body. The two do the same thing, so the duplication is only a maintenance cost. I want a single definition in a small header of its own, store/utf8_path.h. Both the journal schema and the export helpers can include it without the journal pulling in export code. I'll then drop the declaration and definition from the export helper files.

In the journal schema namespace, I'll re-export the function with `using store::Utf8Path` rather than rename its callers into the store namespace. That way journal_schema::Utf8Path and unqualified uses under a `using journal_schema::Utf8Path` keep working. Every Utf8 call site has to be renamed: the sqlite3_open_v2 calls, the diagnostic messages, FilesBeside and IsJournalName. A test should check that a non-ASCII path comes out as the same UTF-8 bytes through both names.